The record grid and its table model still carry a way to empty the grid without handing it new rows. That path probably has no users left, and it keeps a second way to reset the grid that nobody tests. The grid should be filled only by giving it rows to show.

Right now RecordTableModel::clearRows resets the model and empties order_ and pages_. RecordGrid::clearSource calls it and then applyLayout. Unlike setRows, it keeps no database or kind, and it does not restore the horizontal scroll position of view1_. So it is a second, looser reset path next to setRows. I believe nothing calls clearSource or clearRows anymore, but before I delete them I need to search the whole project, including any UI glue or signal connections, to be sure.

I'd rather remove both than keep them "just in case". Dead reset code tends to drift from setRows, and every caller that wants an empty grid can pass empty rows to setRows instead. The declarations in the header go along with the definitions. hasRows stays as it is, since it only reads rowCount. There is no behaviour to test. A clean build that still links is enough to show that no caller was left behind.